When a pull fetches every range but the remote recording itself is damaged, the image is set aside as "did not complete" or "does not verify". No later run can fetch the missing data. The image should stand, be verified for what it lists, and be reported as lacking those files.

Today CmdVerify runs VerifyImage, prints the report's lines, checks the disc videos, and returns 0 only when report.ok() and the videos pass. An image marked partial therefore fails. CmdPull sets aside any folder whose verify fails. For a recording that is damaged at its source, that means the work is thrown away and retried forever, even though retrying cannot help. The pull side works out when this case applies: the pass ended at kFetched and OnlyRecordingDamaged() holds. It then needs verify to accept a partial image whose listed files all check. I add a partialWhole parameter, defaulting to false, so other callers keep their behaviour. When it is set, I clear report.partial after the lines are printed. The partial state is still stated in the output, and the manifest records what the image lacks.

I do not add a separate verify path. Clearing the flag keeps every other check: digest mismatches and failed videos still fail the image. This only works if ok() depends on partial, which needs a look. Tests should pin down two things. A partial image with every listed file intact verifies when partialWhole is true and fails when it is false. A corrupted file still fails even with partialWhole set.